The settings window, the saved-orchard window and the dashboard each carry their own copy of the same cleanup. One copy hides a replaced central widget and deletes it later. Another retires a closed control window and deletes any still pending when the owner goes away. Each window also keeps its own list for this. These copies should become one shared behaviour, so that all three windows close and clean up the same way and a fix lands in one place.

Today `SettingsWindow` has a private `retire` that hides the window, calls `deleteLater`, prunes null entries from `closed_windows_` and then records the window. `close_for_shutdown` first copies `window_`, clears it, calls `forget_handles`, and then calls `retire`. The destructor deletes whatever is left in `closed_windows_`, because windows closed after the event loop ends never get their deferred deletion. `build` swaps the central widget by hand-hiding the old one and deferring its delete, since that old widget may hold the control whose action is still running. The saved-orchard and dashboard windows repeat all of this almost word for word.

I'll put a `discard_later` helper and a non-copyable `RetiredWindows` holder next to the control window class. `retire` takes the `QPointer` by reference, clears it and does nothing if it was empty. That removes the copy-clear-retire dance and keeps the null case in one spot. In `close_for_shutdown` I keep the early return on a null `window_`. `forget_handles` now runs while `window_` is still set and before `retire` clears it, so I'll check that it doesn't depend on `window_` being empty. The destructor still deletes `window_` first and then calls `delete_remaining`. The holder's own destructor repeats that call, which is harmless because the list is cleared. A test should show that a retired window is hidden at once, deleted after events are processed, and deleted by `delete_remaining` when the loop never ran.